Unit code reads game settings from global state: the message language, the object tables, and the font used for bubbles and name labels. Units should take these from the game they run in, so each world or test can supply its own configuration. When none is supplied, the start values should apply.

Today the unit code reaches a process-wide configuration for these settings. The drawing code has a TextFace() helper that reads config::Settings().fontNames[0]. Translated messages call config::Tr with no language argument. Object lookups such as DefinedObject and ObjectName take no tables argument. Because of this, a test or a second game cannot give units different settings. UnitWorld already carries the step's services and random generator, so it is the natural place for a pointer to the game's configuration. I will forward-declare config::GameConfig in the header so it does not pull in the full config header.

A null pointer should still work. The Services() method already falls back to silent services when the pointer is null, and a Config() accessor can do the same by returning a static, default-built GameConfig that is never changed. Drawing does not receive a UnitWorld; it gets a DrawContext. So I will put the font face on DrawContext as a string. SetBubbleText will take the face as a parameter, and BuildTextBox will too. Everyone who builds a DrawContext or UnitWorld probably needs a look so they fill in the new fields. Tests should pin down two things. With a null config, messages, object names and the font come from the start values. With a supplied config, its language, tables and font are used.